The benchmark program's shared fixture, a program folder filled with data and forms, lives until static destruction, which comes after the application object is gone. Tearing it down should happen while the application still exists, so the benchmark exits cleanly. The reporter setup in main should also compile unambiguously.

Right now data() returns a function-local static FilledProgramFolder. That object is destroyed only after main returns, so its forms and other Qt-side state are torn down after the application object in main is already gone. That is probably what causes trouble at exit. One option is to leak the folder with a bare new, but that skips its destructor entirely. Another is to make it a local in main, but the benchmarks are free functions that reach it through data(), so passing it in would be awkward. I'll keep the lazy creation behind data() and hold the folder in a file-scope unique_ptr. I reset that pointer explicitly right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application object is still alive.

There are edge cases. If a filter selects no benchmark that calls data(), nothing is created, and resetting a null pointer is harmless. The early return on unrecognized arguments also happens before anything is built. Separately, the nested brace list passed to RatioReporter is probably ambiguous for its constructor, so I spell the element out as a std::pair of strings. To check, I'd run the binary through a full run and confirm it exits normally, without warnings about objects outliving the application.